Remove the player's reduced-scale decoding. Large pictures, such as 1280x720 Motion JPEG, are decoded at the smallest scale that still covers the window. That feature costs more to keep than it is worth. Every picture should be decoded in full, with nothing else in playback, the tests or the benchmark tools still depending on reduced-scale decoding.

Today the decoder choice puts a decoder that can decode at a reduced scale at the front of the candidates, using ReducedScaleDecoder from decode_scale.h and a PutFirst helper. The element-added hook in the file chain also sets such a decoder to decode no more than the window shows. Reduced scale reaches further than playback. An e2e suite, ReducedScale, builds a 1280x720 MJPEG quadrant clip through MakeQuadrantClip. cycle_bench has a --full-decode switch whose probe resets "lowres" to 0 so the CPU figure has a full-decode reference, and it has an mjpeg-720p set that only matters for scaling.

I am taking the feature out at every point rather than just turning it off, because a switch left in place would keep code nobody runs. Once the ReducedScale suite is gone, MakeEncodedRawClip is the only caller of MakeQuadrantClip. I fold the ffmpeg call back into it and drop the <vector> include from the helper's header. The benchmark loses --full-decode, its probe and mjpeg-720p, so the hd flag now means mpeg4-720p alone. Comments that point at decode_scale.h need rewording. decode_scale.h itself probably goes too, but I should check that nothing else includes it. The remaining orientation and colour tests still have to pass, but they play uncompressed AVI files, so they do not show that full decoding keeps pictures correct.